The animation classes (move, size, single attribute, move in/out) each carry their own copy of the same small pieces of logic. Each one applies an animated record's current value to its object only when the record's easing is not EASE_NONE. Move and size each read the older interleaved stream layout (both easings, then both starts, then both targets) tag by tag. Move's start- and target-position setters also repeat each other. These copies can drift apart. I want each piece of logic to live in one place, with behaviour, stream tag names and read order unchanged.

Today every animation's ApplyAnimation does the same thing for each of its records. It fetches the record with GetAnimatedAttribute, checks that GetEasingType is not CGUIEasing::EASE_NONE, and calls CGUIAnimatedAttribute::ApplyValue with the record's attribute type and GetValueAt(uiElapsedTime, GetDuration()). Move and size do this in a loop over two indices. The attribute animation does it once, for index 0. Move in/out builds a temporary record per axis after skipping EASE_NONE itself. The rule "eased records only" is written four times. Since it is a property of the record, it belongs on CGUIAnimatedAttribute as a const member that takes the object, the elapsed time and the duration. Each caller then shrinks to a single call per record.

The old-version branch of ReadFromStream in move and size reads six values in a fixed interleaved order. It uses EasingFromInt on two ReadInt calls, then ReadFloat for both start values and both target values. Only the tag strings differ between the two classes. I will move that sequence into a static helper on CGUIAnimatedAttribute that takes both records and a six-entry tag array. The helper reads into copies and assigns them back only at the end, so neither record changes if the reader throws. That matches how ReadValues is already documented. Move then no longer needs the stream reader directly, and its GUIStreamReader include can go. Size still reads KeepCenterPosition through rkReader, so it keeps its reader.

SetStartPos and SetTargetPos in move differ only in whether they call SetStartValue or SetTargetValue. I could add a bool parameter to a private helper. A pointer to the CGUIAnimatedAttribute member setter is more direct, though, and avoids a branch whose meaning a reader must look up. Both setters take a const Zov_Value&, so the float arguments convert as they did before. The helper stays private and is declared in the header next to SetRecords.

The edge cases are about keeping behaviour identical. X must still be applied before Y, and width before height, so the keep-center correction in size still sees the old and new sizes as before. InvalidateArea must still bracket the application. In move in/out the temporary record is now built even when the easing is EASE_NONE. The new method skips it, so nothing is applied, as before. The six tags must be read in exactly the old order, or old streams will be read wrongly. The newer-version branches that go through the block readers are left alone.

Tests should pin these down. Reading an old-version move or size stream should yield the same easings, start and target values as before. A reader that throws partway through the interleaved read should leave both records unchanged. Applying an animation where one axis has EASE_NONE should leave that attribute of the object untouched while the other axis moves. SetStartPos should change only the start values and SetTargetPos only the targets. The move in/out and attribute animations should produce the same object positions and alpha at sample times as before.